The USB device simulator can put only one simulated 1000:6666 device on the emulated bus. That leaves untested any program that has to work with several programmers plugged in at once: picking the right one, or driving each in turn. The harness should be able to plug in several devices in one run. Each device should be able to carry its own settings, such as kind, name, memory sizes and faults. Each device should still get its own plug-in message, its own record and its own dumps. The closing summary and the stats should cover the whole run.

Right now main builds one UmockdevDevice from the whole HarnessOptions. Its Start creates the umockdev test bed, plugs the device in at the fixed /sys/devices/usb1/1-1 and /dev/bus/usb/001/002, and attaches the ioctl handler. main then prints one plug-in line from options.Device, runs the program, takes that device's counts and writes its results. The bed and the device are one object, so a second device would mean a second test bed. That cannot work, because the bed puts UMOCKDEV_DIR into this process's environment and the program inherits only one. So the bed has to become its own object. main starts it once, makes one device per entry in options.Devices (numbered from 1, device number + 1 on bus 001), and closes it after the results are written. Per-device options now live in DeviceOptions, and the option parser splits device options from run options to fill them.

Handlers for all devices run on the bed's single worker thread. Latency or hangs must not block that thread for the other devices, so completions that wait go through a shared DelayedCalls. That brings an ordering issue. Once RunProgram returns, I stop the delayed calls before reading any device, so nothing can touch a device while I read its counts and write its results. Then bed.Close() detaches every handler. The devices vector is declared after the bed and later, so it is destroyed first, and its destruction comes after Close.

In main, startup stops at the first device that fails and returns kExitHarnessFailed. A device's plug-in line is printed right after its own successful Start. When there is more than one device, the line also names its node, taken from DevNode() with the "/dev/bus/usb/" prefix cut off. For a single device the output stays as it was. Counts for all devices are summed into one Counts for the stats file and the summary line, and that line says "devices" in the plural when there are several. Every device still gets WriteResults, even after an earlier one fails. Each failure is printed, and the last problem is kept in error, so the exit code rule still turns a clean exit into a harness failure.

Tests should check these things: with one device the messages stay the same, with several devices each one appears on its own node, and the counts add up to the sum over the devices. A fault on one device must leave the others alone. A failed dump on any device must change the exit status. Stopping during a delayed completion must not crash.